The Roehrig button does nothing useful right now: pressing it only reports that the "roehrig" action is not available yet in this version. Users want to pick a Roehrig dynamometer text export and see its compression and rebound curves drawn on the chart, in the units currently selected. A file that can't be read should leave the previously shown curve in place.

Today `roehrig` just throws an Error saying the action is unavailable. I need it to ask for a `*.txt` file with the "Select a Damper File..." title and return quietly if the user cancels. Then it reads the file with the text reader from curvetext, stores the four columns in `Cvel`, `Cforce`, `Rvel` and `Rforce` on the state, and draws them. The units follow the current selection: I treat velocities as mm/s unless `siunits` is set and equals 0, which is the US choice. The fuzz target over the reader asserts that the units never decide whether a file is accepted, and that a refusal message names the file and says the previous curve is kept. That is why I read and check the limits before assigning anything to the state. A throw at either point leaves the old curve untouched.

I'm putting the drawing in its own `drawDynoCurve`, declared in the header, so other actions can probably redraw the stored curve without reading the file again. It selects figure 2, uses `s.plothandle` as the axes, plots both pairs as black dashed lines with hold on, turns on the grid, applies the four limits and enables zoom. Afterwards `roehrig` switches back to figure 1 so the main window stays current. A test should check three things. A cancelled dialog changes nothing. A bad file leaves the state's curve as it was. A good file fills four equally long columns that start at the zero row.